When a polygon set has rings without a nesting code that cross or touch each other, preparation refuses the whole set with message (122). The user learns neither which rings are at fault nor where they meet, and every other lake or island is dropped with them. Preparation should go on with all the rings that are fine. Only the rings that meet should be left out, and one message in the user's language should name each meeting pair, with object id and label, and give the place where they meet. Lines that turn back half-way should also keep their shape when collinear points are cleaned up.

Today `Poly_Prepare` resets work area A from the project and then goes on to `Name_Groups_Build` and the hole grouping. The test for crossing uncoded rings expects a single box starting "(122) " with `Has_Rings` and `Has_Named_Rings` both 0, so the set is refused as a whole. This is all or nothing. One bad pair in a large scene takes every ring with it, and the message gives the user nothing to act on.

I want to find the meeting pairs before nesting starts, report them, and rebuild work area A without those rings. The search belongs beside the other ring geometry, as `Rings_Meeting_Find`. It builds one segment box per edge and tags each box with its ring. It skips rings that have an `Imbrication` code, because those are nested by code and touching is allowed for them. It also skips rings with no real edge. `Overlapping_Box_Pairs` then checks edges from different rings, and `Segments_Intersect` codes 2 or 3 count as a meeting. For each pair it keeps one place, the first by y and then x, so the message does not depend on the sweep order. In this file, a small `Meeting_Rings_Leave_Out` marks both rings of every pair. It builds the list "#id label / #id label (X x, Y y)" with `Round_Sym` coordinates and shows it through `Msg_Extra(msg::Rings_Meet_Left_Out, ...)`. Then it copies the surviving objects and their points and refills area A with `Work_A_Reset` and `Work_A_Append`. It runs before `Has_Named_Rings` is cleared and before `Name_Groups_Build`, so the later steps only ever see rings that can be nested.

One simpler approach would keep the current check but drop the rings one by one after it fails. That would still miss the place where the rings meet, and it would run the grouping code twice. Filtering up front is cleaner. The copy through temporary vectors avoids appending into the arrays being read. The point capacity gets a margin of 50, which I expect the later steps to need. A ring that meets two others, as in the chain of three, is marked once and named once for each pair. If nothing meets, the function returns before touching area A, so that path behaves as it does now.

Separately, `Ring_Remove_Collinear` removes a point whenever `Perp_Foot_Position` reports 0 for its neighbours. A line that runs out and comes back half-way along itself has a turn point that passes this test. Removing it erases the spur. I am adding a `between_only` switch. When it is set, a point is removed only if `Lies_Between` holds, meaning it lies strictly between its neighbours. A coordinate that does not change must stay equal, and neighbours that coincide never qualify. Every caller now has to pass the flag. Which ones want `true` still needs a look, probably those cleaning up user-drawn lines rather than rings.

New message text is needed in each language: code 123 in French and 623 in English, judging by the expected prompts. The message catalogue needs an entry for `Rings_Meet_Left_Out`.

The tests should check, for both French and English, that exactly one box appears with the right code prefix. They should check that each pair line appears with its ids, labels and coordinates. They should also check that the set of written object ids is exactly the untouched rings. Cases should cover an island touching its lake at a vertex, crossing squares, and a chain of three with unrelated rings kept. The realistic scene test should expect the touching lakes and islands named and left out while the rest is prepared. Its drawing check should count two half-way spurs and four closed lines.